The threads test that shares one Ladder among many readers covers only qv_ladder_len and qv_validate_ladder. A comment there already says that qv_ladder_distance_owned and qv_ladder_pair belong in the test too, checked against values computed once on the main thread, but nobody has added them. Any hidden shared scratch or state in those two read paths would go unnoticed under concurrency. The test should run both calls concurrently against the shared ladder. Each reader should check exact results and that nothing is written past the buffer.

Today ManyReadersShareOneLadder builds a ladder from the tier array. It then hands read_together an inline list of two lambdas, one checking that qv_ladder_len reports kTiers and one calling qv_validate_ladder. The comment admits that the distance readers are missing. I want each concurrent reader to exercise the distance paths with its own input. If two readers shared any scratch inside the ladder, one would see the other's values. Giving every reader the same distance would hide exactly that bug.

I compute the reference values up front with the free function qv_ladder_distance, using the tier array and a spread of distances. The spread runs from 0.0 up to 3.5e6. The readers then compare against values that do not depend on the ladder object at all. Instead of an initializer list, I build a vector of std::function readers, start it with the two existing checks, and push two readers per distance. The first calls qv_ladder_distance_owned into a buffer one element longer than kTiers, filled with -1.0. It checks that the first kTiers entries match and that the extra slot is still -1.0, so an overrun shows up. The second reaches the same distance as the difference of two one-dimensional points under QV_METRIC_ABSOLUTE, a = {d} and b = {0.0}, through qv_ladder_pair. It checks that the reported length is kTiers and that the output equals the expected vector exactly.

The lambdas capture by reference and take k by value. That is fine because distances and expected outlive read_together. Exact equality is meant here. Both paths should produce the same bits as the free function, and if they do not, the test should probably say so.